map_fields is slow on large objects, such as a big nodes map during a load pass. It copies every field through an object builder even when the callback changes nothing. It should copy nothing unless a field changes. It must keep the key order and still return the original record when nothing changed.

Today map_fields builds a new ObjectBuilder for every object record. It reserves the record's size, calls set for each key with the mapped value, and keeps a changed flag. Only at the end does it throw the built object away if nothing differed from the original. For a large record whose callback returns the same value for every field, the usual case in a load pass, that is a full copy of keys and values plus the builder's bookkeeping, all wasted.

I want to defer any copying until the first field whose result is not same() as the input. Until then I only count the unchanged prefix. At the first change I reserve, copy that prefix of original fields, and from then on append every result. The keys come from the record in its own order and are already distinct, so the builder isn't needed. Value::object_in_order can freeze the vector directly. Edge cases are a change in the first field (empty prefix), a change only in the last field, and a non-object record, which is passed through as before. Tests should pin down three things: when nothing changes, the very same record comes back; key order is preserved; and unchanged fields before the first change are kept.